Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, and brace-initialized test tables are wrapped inconsistently. This server test file is one of them, alongside the load, route-tab and HTTP tests. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which buries real changes in review and breaks any format check. The test sources should match what the formatter produces, with no change to test behaviour, expectations or messages.

This file holds the `ServerTest` suite. It has a helper that overwrites `QtTranspItGr` for one vehicle, table-driven cases in `RefusesBadCalls` and `ResultShapesMatchTheScreensDatasets`, and a number of `EXPECT_EQ(..., Column(Result(...), ...))` checks. Several of these lines do not match formatter output. The `if (...) row[...] = quantity;` line in the helper is longer than the column limit. A few expectations are wrapped by hand at a point the formatter would not choose. The `GetPontosRota` `CODIGO` check is split over two lines even though it fits on one. None of this affects behaviour, but every run of the formatter rewrites these lines.

The cause is plain drift. The code was written or edited without being passed through the formatter, so the file differs from what it would produce. The same is true of the neighbouring test files: the `IsBusinessRefusal` set and the `Totals` comment alignment in the load test, the `kItem` table and string assembly in the route tab test, and the fixture calls in the HTTP test. I treat them as one batch so the tree reaches a stable, formatter-clean state in one go.

I could protect the hand-shaped case tables with formatter-off markers, or re-wrap lines by hand to some private taste. Both keep the files out of step with the tool and invite the same drift again. I would rather accept the formatter's output wholesale. Some case entries end up spread one field per line, such as `{kServerName,` / `"GetVeiculo",` / `{args}` / message. That is a little taller, but it is mechanical and reproducible, and a later reformat produces no diff. Where the formatter joins lines back together, as with the `GetPontosRota` check, I take that too.

The main risk is touching content while moving whitespace. String literals must come through byte for byte. That includes the Portuguese messages with accented characters such as "Transportadora J999 não cadastrada.". It also includes the filter-error text that is already split across two adjacent literals, which must stay concatenated to the same value. Argument order inside the braced vectors must not change, including the `vehicles` vector in the concurrency test that now puts its elements on their own line after the opening brace. Comments such as the free-weight and 90 kg notes must stay attached to the statements they describe.

Nothing outside formatting needs to change. No production code, fixture data or expected value moves. The other affected test files get the same treatment and nothing more. If the project has a format check in its build or CI, it should pass on these files afterwards. That is worth confirming rather than assuming.

No new test is needed, because behaviour does not change. The existing suites are the check. `ServerTest` across its parameterizations, the load test, the route tab test and the HTTP/fixture tests should all pass with identical expectations, and any failure would mean a token moved. Running the formatter a second time over the files should produce no further changes, which shows the result is idempotent and the drift is gone.